The long-line test for search polling hardcodes a split at 255 characters, so it breaks whenever the command loop's read buffer size changes, even though searches still behave correctly. The test should check only what matters: a long line read during a search splits exactly where the loop's own read would split it.

Right now the test sends 300 'x' characters plus a newline, reads twice through read_search_input, and expects a 255-character piece followed by a 45-character piece ending in the newline. The stated contract is that searches and the loop split a line at the same place. The literal 255 only repeats the current read limit, so the test is tied to one buffer size rather than to that sameness. A line of all 'x' also cannot show whether the pieces come out in the right order or whether a character is lost at the boundary.

I'll write a 300-character line that cycles through the alphabet and send it once through the loop with next_command_line. Then I'll check two things: the two pieces join back into the line, and the first piece is shorter than the line without its newline, so it really splits. I'll send the same line again, read it through read_search_input twice, and expect queued_lines() to be 2 and the queued pieces to match the first and second exactly. This works for any limit from 151 to 299, so nothing else should need to change.